ScanIndexDb still carries an older row-by-row way of building the scan tables, next to the streaming BeginScanTables/AppendBlockCopies/FinishScanTables path that the scan now uses. This includes per-row node and block inserts, whole-table readers for ID1, ID2 and COMMON, a partition step and a combine step, and a lookup of an item's folder path. These leftovers are no longer needed by the product, duplicate logic that can drift, and load whole tables into memory. They should go. The header comments should describe the one remaining way the tables are built, and any tests that still relied on the old calls should keep working.

The scan index today can be filled two ways. The streaming path keeps one ID2 row per block id and writes ID2_SORTED, the six partitions and COMBINED as it goes. The older path uses InsertNodeRow and InsertBlockRow to push rows through the batch writer. It then calls PartitionBlockTable, which reads all of ID2 through ReadBlockRows into a vector, sorts it and writes partitions, and after that BuildCombined. ReadNodeRows, ReadItemRows and FolderPathOfItem are readers that also pull whole result sets or do one-off lookups. The header comment on FinishScanTables explains its output only by pointing to "the steps above", so it leans on the older path to mean anything.

I remove the older entry points rather than keep them as thin wrappers over the streaming code. Their only caller I know of is the test helper FillIndexFromBTrees. Keeping them would leave two code paths that must produce identical tables. In this file that means dropping FolderPathOfItem and ReadItemRows, and the ItemRow struct and the declarations go from the header. I also rewrite the FinishScanTables comment so it names ID2_SORTED, the six partitions by rowid ranges, and COMBINED as the join of ID1 with them. Before deleting, I need to search for any other callers, especially of FolderPathOfItem and ReadItemRows, which may sit in tests.

The test helper has to change too. It packs each B-tree block with PackedBlockRow::Pack, failing when a block does not fit the packed form, as ReadBlockRows used to. It collects NodeRows with SameId set to 1 and the parent id cut to 32 bits. Then it hands both to a shared test-support writer over the streaming calls. Tests built on that helper should still produce the same COMBINED and partition contents, and that equality is what I want the existing split tests to keep pinning down.